The benchmark report's row for fuzzing the OV2 reader says "not run (no clang)" whenever no rate comes back, even when clang is present and the fuzz run failed for some other reason. A build failure, a fuzzer crash, or a run that never finishes all show up under that one misleading label. The same happens when the peer comparisons are simply not requested. I want the report to say why the fuzz figure is missing. That means the script's own explanation, the fuzzer's error, a timeout, or an exit status, so a missing figure can be acted on instead of guessed at.

Right now fuzzRate runs scripts/fuzz-ov2.sh with bash, a 15 second argument and a temporary work directory. It waits up to 300000 ms and then looks in the merged output for "average_exec_per_sec:" followed by digits. It returns that number, or -1 in every other case. The report row turns any negative value into "not run (no clang)". main also passes -1 when peers is false. So three different situations print the same text: the comparison was not asked for, the run timed out, or the fuzzer exited badly. The cause is that a single double carries no reason. On timeout the process is also still running when the function returns, and only the QProcess destructor kills it.

I'll return a small struct, FuzzRun, holding the rate and a reason string. I prefer this to encoding reasons as negative sentinel values, because the row needs readable text and the script already prints its own. On timeout I kill the process and wait for it, then report "no end within 300 s". Otherwise I read all the output once. I accept the rate only if the exit code is 0 and the pattern matches. A run that printed a rate but then crashed should not count as a pass.

For a failure I walk the output lines from the end and take the last one that either starts with "fuzz-ov2: " or contains "ERROR: ". The first is probably the script's own complaint, such as missing clang or a failed build. The second is libFuzzer's report of the crash. The last matching line is the most specific one. I strip the "fuzz-ov2: " prefix and trim the line so it reads naturally inside the parentheses. If nothing matches, I fall back to "exit status N". When peers is false, main builds FuzzRun {-1, "not asked for"} instead of calling the script.

The row changes to show "not run (" + why + ")" when rate is below zero. Otherwise it shows the formatted inputs per second, and the pass test becomes fuzz.rate > 10000. A few edge cases need care. The alternation in the reason regex needs anchoring only for the script prefix, because a fuzzer's ERROR line may start with a PID marker such as "==1234==". Output with Windows line endings leaves a trailing carriage return, which trimmed() removes. A rate of 0 with exit code 0 stays a real figure, since only negative values mean not run.

To check this I would run the script with clang hidden and confirm the row carries the script's message instead of a generic label. I would force a crash input, or a nonzero exit with the rate line present, and confirm the row shows the ERROR line and no rate. I would also check that a run without peers says "not asked for". The timeout path is hard to trigger cheaply. At least I would make sure no fuzzer process is left behind after it.